The MERIN data reader repeats the same argument checks, output resets and file-open handling that the other input routines carry. Each copy can drift, for example in how an open failure is reported. MERIN should behave exactly like the other readers in these steps.

FIO_IN_MERIN now calls check_result, then sets retstat to input_failed and zeroes xnumdat and ynumdat. It opens the file through open_named with its own prompt text. If the open does not finish and the user was prompted, it sets input_cancelled. Otherwise it prints the open-failure warning through fio::console. The shared helper file now has begin_input for the check-and-reset step and open_data for opening with the same cancel-or-warn logic, and the IQ, Princeton and Hamamatsu readers use them. I'll route MERIN through both so its behaviour matches theirs, rather than patching its own copy.

One real difference: open_data reports the failure through warn and takes status, not console. That probably changes how the message appears, and I accept that for consistency. Because the local result and file_id go away, any later use of them in this function needs a look. The opened stream is fio::input_file, as in FIO_IN_IQ. Tests should check three things: a prompted cancel gives input_cancelled, an unprompted failure leaves input_failed with the warning, and too-small axis arrays still fail status.